Lace border heights sometimes come out as zero or point at the wrong picture. A lace resource can resolve to several comma-separated paths, and some image formats do not report their size before decoding. Callers with their own resource catalogue also cannot supply it. The lace height should reflect the real border image, so layouts leave the correct space.

Right now KAVLace::height asks KAVResource::instance() for the lace path whenever the image name does not start with "lace". It passes the whole resourcePaths result to QImageReader, and that result can be a comma-joined list, so the reader gets a path that does not exist. It then reads the height from QImageReader::size() alone. Some formats or handlers do not report a size without decoding, and qMax(0, -1) turns that into 0. The value is cached, so a bad zero sticks for that path.

I will add an optional KAVResource pointer that falls back to the singleton. That way the new JSON reader can pass its own m_resource, which is probably why it is constructed with one. I will take only the first comma section of the resolved paths. If the reader's size is invalid, I decode the image once and use that size, and I still store 0 when both fail. Existing callers keep working through the default argument. That default needs checking in the header. Tests should check three cases: a multi-path resource gives the first image's height, a format without a size header still gives its real height, and a missing image gives 0.